Seeking into an AVI or WMV that is still opening does not work reliably. A streamed AVI only becomes seekable once its index has been fetched from the end of the file, so a position asked for early is lost, and the movie plays from the start. This needs fixing and covering with tests against real movie files in both formats. The test helpers can make WAV and MP3 files but no movies. They need a way to produce small AVI (MPEG-4 video with MP3 sound) and WMV (WMV 8 with WMA sound) files of a given length.

The test helpers can already make a WAV in memory and an MP3 by running an external encoder into a temporary directory and reading the result back with ReadFile. Nothing builds a movie, so the engine's handling of a position asked for while the item cannot yet seek cannot be tested against real AVI and WMV containers. An AVI's index sits at its end, so those are the formats that matter.

I'll follow the MakeMp3 pattern. The helper runs gst-launch-1.0 into a TempDir and returns the file's bytes. GStreamer can build both containers from one pipeline shape: videotestsrc with pattern=ball at 160x120 and 25/1, and audiotestsrc at 44100 Hz stereo through audioconvert, both fed into a named muxer. Only the video encoder, the audio encoder and the muxer differ. A single private MakeMovie in an anonymous namespace takes those three names, and MakeAvi and MakeWmv become one-liners. The frame count is seconds times 25. The audio buffer count is seconds times 44100 divided by 1024, so the two streams last about as long as each other.

For failures, I merge the output channels so stderr ends up in the exception text. If the process cannot be started within 30 seconds, the exception points to scripts/install-deps. A nonzero exit code or an abnormal exit also throws, with the merged output attached. I wait without a timeout, because encoding a short clip is bounded. The header comment should give the sizes and the codecs of each format. Tests built on these helpers should check three things. A seek requested while the item is still opening is taken once the item becomes seekable. Play holds the item at its start until that happens. Playback reports Playing while the item is held.